When a measures run on a weight matrix gives a result that doesn't fit in single precision, the command-line tool prints inf and exits with status 0. An example is a node strength of twice the largest float. Such a file should instead be reported as failed on stderr, naming the file, the measure, the node and the value. The remaining files should still be printed, and the exit status should signal the failure.

The measures probably accumulate in double and then narrow to float. Today nothing checks that narrowing, so a strength that overflows becomes inf and goes into the output block as if it were valid. The CLI already handles bad files: it reports them on stderr, prints the other files and returns 1. So the cleanest fix is for the library to throw its Error with a useful message at the point of conversion. I'd add a helper, fit_float, that takes the double, the function name and the node index. The overflow limit has to be FLT_MAX plus half a unit of spacing, 0x1.ffffffp127, not FLT_MAX itself, because anything below that still rounds to FLT_MAX and is legitimate. The message uses 9 significant digits and a 1-based node number, and leaves out the node part when there isn't one. Each measure's narrowing still needs a look so it routes through this helper.

For the test, I'd write a 3-node CSV whose nonzero weights are all 3.40282347e+38. Node 2's strength is then twice that, 6.80564693e+38, and the test pins the exact stderr text. I'd run it alongside the good fixture and check that status 1 comes back. I'd also check that only the good file's 9-line block prints, with no leading blank separator, since the failing file comes first. The temp file gets removed afterwards.